When the window closes or the program quits while a calendar publish or address-book read is still talking to the server, nothing stops it. The window waits a few seconds for the background publish and then gives up, leaving a detached thread that may keep sending requests after the program is on its way out. The exchange should be stoppable from outside. It should end quickly, report a distinct "called off" failure with readable words in English and Dutch, keep the steps already done recorded so the next publish converges, and send nothing further.

Today a DavConnection holds only the account, the language and the server URL, and every call blocks until the server answers or a deadline passes. The background publish detaches its thread and its destructor waits on a condition variable for at most kEndWait, three seconds, before going on. If the server is slow, the worker outlives the window and keeps sending requests. There is no way to interrupt an exchange, and there is no failure kind that says the stop was intended rather than a timeout or a server error.

I'll give the connection an optional shared_ptr to a const DavCancel, defaulted to empty so existing callers and tests keep compiling. Send passes it into the DavRequest so the transfer itself can abort, probably through libcurl's progress callback, which stops the exchange within a fraction of a second. Cancelled() lets the higher-level steps check between requests and stop before sending anything new. For that case CalledOff() builds the error through Describe with DavProblem::Cancelled, so the wording stays in one place, and DavFailure gains Cancelled. The ownership is shared because the window and the worker thread both hold the token. Once the worker is reliably stoppable, BackgroundPublish can join its thread instead of detaching it, and the timed wait goes away.

The edge cases follow from what the header promises. A cancel that lands mid-publish must still leave DavPublished listing exactly what was written, just as after any failure. A cancel that comes before the first request must send nothing. The tests should mirror the existing killed-server test. Start a large publish, wait until a few events are on the server, then cancel. The call should return with DavFailure::Cancelled, everything recorded should be present, and the next publish should converge with every person exactly once and the other client's event left alone.